Every object keeps its children in a plain vector, and that costs too much once a parent has many children. Removing a child searches the list and then shifts everything after it. Each pick copies the whole list. Adding a child re-checks the order of the entire list, and so does every sort after a z change. A walk that loses its place after a step deleted or moved siblings searches the list again.

I want child handling that stays cheap for large lists and behaves as it does now. Children keep ascending pos_z order, and equal ones stay in list order. Walks over live children still skip no sibling and still stop once the walking object is deleted. A pick still asks every child front to back, keeps the first hit, and skips children removed during the pick. Scripts that read children by index or name see the same results.

Today `m_vChildren` is a `std::vector<bV_Object*>`, and almost every operation on it is linear. `RemoveChild` finds the child with `std::find` and then erases it. `AddChild` appends and then calls `SortChildren`, which runs `is_sorted` and possibly `stable_sort` over the whole list. When a step disturbs the list, `ForEachLiveChild` finds its place again with another `std::find`. `PickChildren` copies the vector and, once the deletion count has moved, checks each later child with `std::find`.

I want to move the list into its own type, `bV_ChildList`, held in `m_children`, with a per-child `bV_SiblingPlace m_place` that the parent's list maintains. Removing a child then goes through the child's own place, after checking `m_pParent == this`, instead of a search. A child whose z changes is marked through `NoteNewPosZ`, so the next sort handles the marked children instead of scanning everything. The pick uses slots that can be null plus a sequence number, so it can run over the live list without a copy. A child with a sequence at or after the value taken at the start of the pick is skipped, so children added during the pick are not asked. Read-only callers get a span from `Children()`, but nothing run over that span may add, remove or delete children.

`ForEachLiveChild` moves into a shared walk header and now returns whether its object survived. Its callers have to handle that result. I still need to find every place that writes pos_z, including the animation offsets, and add the `NoteNewPosZ` call there. `AddChild` sorts before it inserts so that siblings with changed z settle first. Subclasses such as `bG_ScrollContainer` switch to `Size()` and `Children()`.

Tests should cover these cases:
- A step that deletes earlier or later siblings, or its own parent, during a walk.
- Equal-z children keeping their insertion order.
- A z change followed by an add.
- Children added or removed during a pick.
- `GetChild` indices after removals.